The C++ sources don't follow one layout. Line wrapping varies from file to file: some statements break well before others of similar length, and some run past the width the rest of the code keeps to. Empty constructor bodies, short inline functions, enums and include order are also handled differently in different places. I want the whole tree brought to one consistent format so reviews show only real changes and nobody has to argue about style. Behaviour must not change at all.

In this file the code works but is wrapped by hand and inconsistently. The `CellRecognition` constructor breaks its initializer list at a different point than the available width allows, and its empty body is spread over two lines. `CaptionPrefix` splits its long string concatenation so that `")"` starts the continuation. Inside `RecognizePage`, the assignment to `x` through `coordinate(...)` is a single overlong line. The other files show the same kinds of drift: include blocks out of alphabetical order, one-line enums and inline functions, and long conditions and test assertions wrapped in a variety of ways.

Rather than fixing a few lines by hand, I'll run the project's formatter over every source and test file in one pass. That gives one wrapping width, empty bodies written as `{}`, enumerators one per line, short inline functions expanded, and includes sorted. Doing it all at once keeps later behavioural changes free of formatting noise. Touching only files as they are edited would leave the tree mixed for a long time.

The main risk is a formatter silently changing tokens. I need to check that string literals stay byte-for-byte identical. That matters most for the Cyrillic text passed to `cp1251::fromUtf8` and the `\r\n`-laden expectations in the tests. Reordering includes could also expose a header that relied on an earlier include. In the changed header, `<vector>` only moves within the same block, but other reorderings still need a look. The check is simply that everything builds and the existing tests pass without any edits to expected values. A reformatted comment alignment in a test shouldn't affect anything.